In the raw test helper (`struct Raw`), the code that sets up buffers for a prepared statement's output columns is written inline, by hand, in the step that runs and fetches. Other raw measurements need the same per-column storage and null indicators. Each one should not carry its own copy of that sizing logic, which is easy to get subtly wrong.

Right now the step owns a vector of per-column byte buffers and a fixed vector of 40 null indicators, matching `sqln = 40`. After `isc_dsql_prepare` it resizes the buffers to `sqld` and loops over `sqlvar`. Each buffer gets `sqllen` bytes, plus 2 for SQL_VARYING to hold the length prefix, and at least 1 byte. It then points `sqldata` and `sqlind` at that storage. The storage has to outlive the fetch, so it sits outside the timed step's scope.

I'll pull this into a small `RawRow` that owns both the buffers and the indicators, with `bind(XSQLDA*)` doing the same sizing. The step then declares one row and calls `row.bind(da)` after prepare. Nothing else about the measurement changes. The binding keeps the storage alive as before, since `row` lives in the outer scope. A type is better than a free function here because the buffers and the descriptor pointers must share a lifetime. Edge cases to keep: the VARYING extra bytes, and the minimum of one byte for zero-length columns. Tests should still show the single fetched row counted, and exchange counts unchanged.